Reading a workspace geometry file for a comparison takes longer than it needs to. All record kinds are read one after another on a single core, and the lines are usually a large share of the rows. When no pre-numbered lines are passed in, the geometry file's lines are also numbered before the import starts instead of during it. The comparison should read a workspace faster by using a second core. The resulting drawing must be the same as before: the same elements and texts, and the same failed records in the same order.

Today ComparedDrawing keeps every text in one string, `texts`. A TextRef is a start and a size into that string, and keep() refuses to go past the uint32_t maximum ("more than 4 GiB of texts"). The reader reserves space for each kind, visits the whole model in plot order, and then reads buildings and slopes. I want a workspace's lines read on a second thread while the other kinds are read on this one. Plot files stay as one visit.

The other thread cannot append to `texts` without a lock, and locking every keep() would cost more than it saves. So the lines go into a separate ComparedDrawing part with its own texts, and that pool becomes `lineTexts` when the parts are joined. I could instead rebase the lines' TextRefs by the size of `texts` and concatenate the two pools, but that copies the whole line text. I would rather flag the pool in the high bit of `start`, kLineTexts, and have text() pick the pool by that bit and mask it off. The cost is that keep() now has to stay below 2 GiB, and its message must say so.

When joining, every TextRef of each line has to be tagged: from, to, both z values and layer. The failures from the line thread have to be spliced in at the point where the Hat kind would have been visited, so I record d_.failed.size() between the two partial visits. Both pools get shrink_to_fit afterwards. The header comment on ReadComparedDrawing changes to say lines are numbered on a second thread. A test should read a workspace with failing line records and compare its texts, lines and failure order against a reading done in one pass.